ChangeDispatch still carries click handlers for the effect and music-function buttons. Those buttons are probably no longer routed through this dispatcher. The unused handlers should be dropped so the dispatcher lists only live entry points and nobody keeps maintaining dead paths.

EffectButtonClick does several things. It calls ButtonAction with 24 and sets st_.ChosenEffect from the button's Tag. It switches the EffPageControl tab according to page % 256. It then sets CurrentPage to MakeAddr(module, 2) and CurrentModule, refreshes the page and redraws the curve. MusicFunctionClick calls ButtonAction with 27 and forwards to FormMusTabBtnClick. I believe nothing connects to either handler any more, so they are dead weight that suggests behaviour the UI doesn't use. The cleaner choice is to delete them outright rather than keep stubs or mark them deprecated.

The declarations in the header have to go as well. Before deleting, I still need to grep the whole project for any remaining signal connection or direct call to EffectButtonClick or MusicFunctionClick, because a leftover reference would break the build. I also want to confirm that the effect-selection and music-tab behaviour is reached some other way, if it's still needed. A build plus a quick check of the effect and music buttons in the UI should pin this down.